If the journal row fails to commit after an operation's text-journal block has already been written, the text journal shows a success that the host never saw, and that number is given out again. The text journal should record the failure, without hiding the original error.

In StoreOperation, the answer lambda builds the slip and calls WriteTextJournal inside Journal().AddOperation, before the row commits. I can't move the write to after the commit. The point of the current order is that a failure to make the slip or the block leaves no row behind. So if the commit then throws, the exception reaches the host, but the text journal keeps a block saying the operation succeeded. I plan to add a failure block after it, with code kUnknownFailure (1001) and the same rrn, recNum and authCode. That way the block's outcome is overturned before the number appears again.

The new JournalFailure is noexcept and swallows its own errors. The text journal is often what failed in the first place, and the original exception must be rethrown unchanged. A journaled flag keeps the failure block from being written when WriteTextJournal itself threw. The cancellation path in FindOperation, which now deletes through a callback, probably needs the same look. Tests should force a commit failure after the block and check for a success block, then a 1001 block, and the original exception. A throwing text-journal write should produce no extra block.